Several traffic tests each build their own 48-slot live traffic entry by hand. The process-line test fills about twenty fields slot by slot, and the intake test does the same with different values. These copies can drift apart from each other and from the real feed layout. I want one shared way to build a valid live entry at a given position, so that every traffic test uses the same well-formed entry.

Right now `lf_entry()` in the process-line test creates a JSON array of `kTrafficEntrySize` nulls. It then sets the hex id, position, track, altitude, speed, type, registration, timestamp, origin, callsign, vertical rate, source, category and several more slots. The position is placed 10 NM north of `kUser` using `gf_destinationPoint`. The intake test repeats this with a literal 48 and a smaller set of fields. The only thing that differs in a meaningful way between the two is the position, so a shared helper under tests/traffic that takes a `LatLon` and returns the filled entry fits both. I'll put it in the `test` namespace. `lf_entry()` keeps its name and its 10 NM placement, so none of its callers change.

Caveats: the intake test's entry will now carry more fields than it did before (track, timestamp, source and the rest). Its only use is checking the member count, which should still hold. But I need to confirm that the helper's entry has exactly `kTrafficEntrySize` members and that this equals 48, or the shorter/longer check breaks. The process-line expectations depend on specific values such as callsign RYR4TK, altitude 12000 and speed 280, so the helper has to reproduce the old `lf_entry()` values exactly.